A single very long output line, such as a 64 MiB line, is kept whole in the output backlog, even though its list item can only show a limited number of characters. Lines should be cut to at most 4096 characters, with a GBK ellipsis marking the cut, so one huge line cannot hold a large amount of memory.

Right now `OutputBacklog::Append` copies the whole line outside the lock and queues it. A giant line therefore sits in the backlog in full, and the list only needs its beginning. I'll make the copy from a trimmed text instead. The trimming still happens outside the lock, so the lock is held no longer than today. The limit must count characters, not bytes, because the text is GBK. A byte of 0x80 or above starts a two-byte character, and anything else is one byte. If I cut by bytes, 4096 two-byte characters would wrongly be cut at 2048.

There is a quick exit when the byte length is at most the limit, since that many bytes can't hold more characters. Otherwise I walk characters up to the limit. If the walk reaches the end, the line is returned whole. If not, I keep the prefix and append "\xA1\xAD".

Edge cases: a two-byte character sitting at the cut must stay whole. A lone lead byte at the very end counts as one character. Exactly 4096 characters are not cut. Tests should pin each of these, along with the empty line. One more test should append a 64 MiB line and check that the backlog holds only 4096 'x' bytes plus the ellipsis.